Links in the main module should all open through the shared link helper, which only opens web and mail addresses. The toolbar's MT4 button, and any other place that hands an address straight to the desktop, bypasses that restriction. Route every link through the helper, and add a guard so that direct calls cannot creep back in later.

Today MainToolBar::OnMt4Clicked calls QDesktopServices::openUrl directly on brisolt::MT4_REDIRECT_LINK, so it skips the helper that limits what gets opened. I will switch it to Common::openLink, include TextBrowserNoSelection.h where that helper probably lives, and drop the QDesktopServices include. Other files under brisolt may do the same thing and still need a look. Fixing only this one spot is not enough, because nothing stops the next call site from doing it again.

The protection I want is a test that scans the module's sources. A QDirIterator walks QUILL_SOURCE_DIR "/brisolt" recursively over *.cpp and *.h files and skips paths containing "/tests/", since the test itself names the call. It reads each file and collects the paths that contain "QDesktopServices::openUrl". It asserts that the list is empty and prints the offending paths, so a failure says where the call is. A file that cannot be opened fails outright rather than passing silently. The check is a plain text match, so a mention in a comment would also trip it. That strictness is acceptable. The test goes into its own anonymous namespace next to the toolbar tests, and the file needs the QDirIterator include.